The end-to-end MessageBox test re-checks details that belong to the code that builds the alert: which icon wins when several icon flags are set, and what icon appears with no icon flag. That duplication makes the driver-level test slower to read and brittle when icon rules change. The test should keep only what this level can prove: that localized button titles and the chosen icon reach the display, and that the pressed button's result comes back to the program. All three combined button layouts should still be covered.

The test drives a real session through a table of MessageBoxCase rows. Each row gives a language, flags, the answer to feed back and the expected result, plus the exact alert JSON line. Today there are six rows. Two of them, "no icon flag" and "note wins over stop", check only icon selection, and both press the first button with an expected result of 0. They say nothing about delivery or the answer path that the other rows don't already cover. Icon precedence and title lookup are decided when the alert text is built. That is probably tested on its own, likely around message_box_text, though I still need to confirm that those cases exist there before dropping them here.

I'd rather reshape the table than just delete rows, so each remaining row earns its place. The German row becomes yes/no/cancel with the stop icon and No pressed. One run then shows three German titles ("Ja", "Nein", "Abbrechen"), a non-default icon reaching the display, and a middle-button answer mapping to MessageBoxResultNo. The French fr_CA row keeps the region fallback and the Yes result, but drops the stop icon, since the German row now carries it. The English OK-only caution row and the English yes/no/cancel row with Cancel pressed stay unchanged. That leaves four rows covering each button layout, each result value, and both the app icon and named icons.

One edge to watch: combining MessageBoxYesNo with MessageBoxYesNoCancel must still yield three buttons, which the existing English cancel row already assumes. I'll add a short comment at the top of the test saying that title and icon choice is tested with the alert builder, and that here they only need to reach the display, with the pressed button reaching the program.